The fake SDL header that the tests include pulls in SDL_syswm.h, which drags in X11. X11 defines a type called Font, and that clashes with our own Font struct. As a result, no test can include both the fake and the font header. Tests can also only drive SDL_GetTicks as a fixed start value plus a constant step. They cannot give an exact sequence of readings, which frame-timing and timeout tests need. The fake should stop leaking X11 into its users and still let SDL_GetWMInfo succeed. It should also let a test script a run of tick readings.

Today the fake SDL header includes SDL_syswm.h so that it can declare `wm_info`, an SDL_SysWMinfo a test could fill in. SDL_GetWMInfo copies `wm_info` into the caller's struct when `wm_info_result` is positive, and keeps the version the caller asked for. That declaration is the only reason the header needs the syswm include. The include brings in X11's `Font`, which collides with our `struct Font` as soon as a test also includes the font header. That clash now matters, because the font header is gaining `gfx_current_font()` and tests will want it next to the fake.

I'd rather not work around this with macro tricks around the include. Instead I'll drop `wm_info` from the header and move the SDL_syswm.h include into the fake's .cpp file, which never sees our Font. On success, SDL_GetWMInfo will zero the caller's struct, restore the requested version and set `subsystem` to SDL_SYSWM_X11. That gives a window record with no display, which is enough for the code under test to take its success path. I lose the ability to script native window fields, but I should still check the project for any test that set `wm_info` and drop or adjust it. The header comment should say why the record is gone, so nobody adds it back. `reset()` no longer clears `wm_info`.

For ticks, I'll add a small fixed-size script, with `script_ticks` taking an initializer_list. Values past the buffer size are silently dropped. Each SDL_GetTicks call first consumes the next scripted value by assigning it to `ticks`. It then records the call, returns `ticks` and adds `ticks_per_read` as before. Once the script runs out, the plain counter carries on from the last scripted value plus the step, with no jump back. Calling `script_ticks` again restarts from the beginning, and `reset()` clears both indices.

Tests should pin down a few things. Scripted values come back in order and are what gets recorded. After the script ends, readings continue from the last value plus `ticks_per_read`. `reset()` discards a pending script. SDL_GetWMInfo on success returns the asked-for version with an X11 subsystem, and on failure leaves the struct alone. A test that includes the fake header together with the font header should also compile.